When a settings write is killed at its rename, it leaves temporary files beside the settings file. Today these are only removed the next time the settings are written. They should be cleaned up at program start. A file given on the command line should also open at start: a setlist the way the Setlist dialog opens it, anything else the way File Open does.

Today COstrelApp::InitInstance reads the settings, sets programDirectory and builds the curve libraries. It does nothing about stray temp files next to the settings file, so they stay until some later save tidies the folder. The atomic-file store can already remove leftover temp files from a folder. I'll call RemoveLeftoverTempFiles with the parent directory of state.settings.Path() right after programDirectory is set. Probably the helper only removes temps whose writer has ended, so a write still running in another process is left alone. That needs a look in the store code. A test should check that a stale temp beside the settings is gone after start.

For files named on the command line, the app gets OpenFile(path). It forwards to the view, but only when frame_ exists and its MainForm() really is a COstrelView, because the qobject_cast guards anything else. The view decides between setlist and config by the file extension. The caller must only use this after InitInstance. I'm also sorting the includes so app/main_frame.h comes before app/ostrel_view.h.